The SMSC relay keeps its receive, keep-alive and server threads, and each accepted connection's receive thread, as bare std::thread members. Every stop path has to remember to check and join them. If the relay or a server connection is destroyed while one of those threads is still joinable, the program calls std::terminate instead of waiting for the loop to end. The members also don't say what each thread is for. I want every relay thread to be joined, never abandoned, even on destruction. I want each thread's role to be clear where it is declared.

Today the relay declares receiveThread_ and keepAliveThread_ as std::thread, and serverThread_ likewise. TServerConnection holds a std::thread for each accepted connection. The same guard, "if joinable, join", is repeated in StopAll, ConnectEx, StartSession, StopSession, Disconnect, StopKeepAliveThread, StopServerConnections and the finished-connection branch of RelayWndProc. StartServer and StopServer use joinable() to mean "the server is running". Nothing joins these threads when their owner dies. A joinable std::thread reaching its destructor terminates the process, so any path that misses one guard, or destroys a connection early, takes everything down.

I want one small owner type that makes joining part of the lifetime. It has Start(loop) to launch, Running() for the state query, and Join() that is a no-op when nothing runs. Its destructor calls Join, and copying is deleted. On top of it I add three empty final subclasses: TReceiveThread, TKeepAliveThread and TServerThread. Each carries a one-line comment on what its loop does, so the header documents the roles. std::jthread would also join on destruction, but it brings a stop-token model the loops don't use, since they already poll their own atomic flags. A thin wrapper keeps the existing stop protocol untouched.

The call sites become plain: every "if joinable, join" turns into Join(), and StartServer and StopServer ask Running(). The RelayWndProc branch shrinks to joining when finished is non-null. In StartSession I start the receive loop with InMessage() rather than dereferencing inMessage_ directly, to match the new OutMessage/InMessage accessors in the header. The behaviour is the same, because the reference is taken when the lambda runs.

Destruction order now matters. In TServerConnection the thread is declared after client, in and terminated, so it is destroyed first. Its loop is joined before the socket and message it uses go away. In the relay, serverThread_ comes after server_, so it is joined before the server object is reset. The join in a destructor only returns if the loop has been told to stop. So the relay's own teardown still has to set the terminated flags and cancel blocking I/O first, the way StopAll and StopServer do. I should check that the relay's destructor does that. Otherwise a forgotten stop turns a terminate into a hang. Joining from inside the thread itself would also fail. The finished-connection join in RelayWndProc probably runs on another thread, but I should confirm it.

Start on a wrapper that still holds a joinable thread would terminate, exactly as assigning to std::thread did before. The existing callers already guard against that. StartSession joins before starting, StartKeepAliveThread stops first, and StartServer refuses while Running(). ServerLoop starts each connection's thread once on a fresh object. I leave those guards as they are.

Tests should pin down a few things. Running() is false before Start, true after it, and false after Join. A second Join is harmless. A wrapper whose loop has finished can be destroyed without ending the process. At relay level, StartSession, StopSession and then StartSession again works. Starting and stopping the server with a live accepted connection also needs a test. Destroying a relay after Disconnect or StopServer should not abort, and each receive loop should have ended before its connection is freed.